The editor layout tests no longer match the editor. The knob members are now a wheel-aware slider subclass instead of plain sliders, so the pointer-to-member table in the polarity test doesn't type-check. A new A/B compare bar also sits in the child stack after the preset bar. The tests need to compile again and check the real stacking order.

The layout test that checks each knob's parameter, panel, accent and polarity declares a local struct named Knob. Its member pointer is typed as juce::Slider NorvaneEditor::*. Now that the editor's knobs are the new Knob class, a pointer to juce::Slider can't point at those members, so the initialiser table fails to compile. Retyping the field is not enough on its own. The local struct's name would shadow the global Knob, and inside it the bare name would refer to the struct itself. I'm renaming the struct to DesignedKnob and qualifying the field type as ::Knob so it names the global class. The shared KnobDescription already uses Knob. I could have used the description table's own type, but that would make the test depend on the very table it checks.

The z-order test lists the editor's children from back to front. The constructor now adds compareBar straight after presetBar and before the reset button, value entry and zoom corner are set up. So compareBar belongs between presetBar and resetButton in the expected list. Nothing else in that order moves, and the test should fail if the compare bar ends up anywhere else.